The two spectrum charts in the main window (the FFT chart on the second tab and Chart1 on the third) may draw their axis labels clipped or overlapping at the window's design size. The bottom axis should be labelled at every 1 kHz and the left axis at every 5 dB, each label drawn whole. Where a label cannot fit at every tick, every second tick may carry it instead. A regression test should guard this, because these readouts are what users read levels and frequencies from.

The window tests already open TForm1 with an engineering-code ini written through WriteFileBytes. They also already check things like the printer-setup preview font. Nothing checks that the chart axis labels fit. Each chart exposes the Qt widget's axes (FFTchart->BottomAxis(), LeftAxis()) and the core model's axes (f.Core().FFTchart.BottomAxis() and so on). Comparing the two lets a check know which ticks the model asks for and where the widget actually paints them. The label-geometry check is probably useful for measurement tests too, so I mean to put it in a shared support header, MeasurementTestSupport.h, as ChartLabelsWhole. I won't duplicate it inside this file. That helper still has to be written. It also needs a look at how the chart widget lays out tick labels, and that layout may itself need fixing for labels to come out whole.

The test opens the window, shows it, and switches to TabSheet2 so FFTchart gets laid out at real size before checking. It then switches to TabSheet3 for Chart1 and asserts the switch happened, since an unshown tab would give meaningless geometry. The edge case is a crowded axis. The helper should accept labels on every second tick when every tick cannot hold one, but never clipped or overlapping text. Each expectation is tagged with the chart name so a failure says which chart broke.